Expanding or collapsing a node in the lazy tree is always applied at once, even when toAnimatedToggle is set, so the option does nothing. Toggles of a node in view should animate, and the demo/test program should have a page that exercises and checks this.

This file keeps the list of demo pages: one declaration per page function, plus an entry in the table that AllPages returns, which pairs a name with the function. The toggle animation lives in the tree code. ToggleExpand and ToggleCollapse now fill a TToggleView and call AnimateExpand or AnimateCollapse. Nothing here exercises that path yet. I am adding a TreeTogglePage declaration and a "treetoggle" entry next to the other tree pages, just before "image". That follows the existing pattern and needs no separate runner. The page body goes in its own file, which still needs writing.

The page should check the branches that decide on animation. toAnimatedToggle on versus off. A node fully visible versus inside a batch or not shown. Children that fit below the node versus ones that overflow. Behaviour with toChildrenAbove. After a toggle it should confirm that the visible count and total height come out the same as for an instant toggle.